The Quendry model's Jacobian evaluates both conditions of the heavy fractions' loop, T_WTOFF(i-1) < RES_CUT and the nested T_WTOFF(i) < RES_CUT, at the start of every pass, whichever way the first goes. The shared protocol code evaluates a nested condition only where its branch is active, so it cannot reproduce that order. A model needs a way to declare the condition-first behaviour. The entries it writes must still be those of the branch the conditions pick.

This header documents the compile-time traits a model class can declare, such as kFrameLookups, kFrameMath, kSetUpTestsParent and kTreesOnly. Each one is turned into a query through PROTOCOL_MODEL_DECLARES. As I read it, protocol::DerivativeWalk evaluates a condition only where its branch is active, so the Jacobian reaches an inner then-branch condition only after the outer one passes. Quendry evaluates the inner condition up front, so the two disagree. Making that the default would reorder the calls in every other model's trace, so I am adding an opt-in trait instead. It is called kThenConditionsFirst. It gets the same PROTOCOL_MODEL_DECLARES line as the others, so the walk can ask thenConditionsFirst, and a comment here says what it means. QX_QUENDRY will set it to true. DerivativeWalk still needs the branch that uses it.

Edge cases are a RES_CUT that sends the outer condition either way, and a NaN cut where both comparisons are false. Only the order in which the conditions are evaluated should change, not which entries are written. The test should run RES_CUT at 950, 1120 and nan. For each of the 8 passes it should check that both conditions appear before the first SetConditionalNZCount. Separately, the kFrameLookups note about reading loop values with v() is being dropped: structureReads is going away and index parameters are now checked where they occur. Where reads are chosen now still needs a look.